Two places in the engine3d tests each carry their own full copy of the reference adjacency rule. One is the mesh test's ReferenceNeighbours over a vector of points, and the other is the benchmark's DirectRule over a Queue of POLY_NODE. The rule welds near corners and then pairs matching edges of later triangles. The copies differ only in how they read coordinates, so a fix or clarification to the rule has to be made twice and can drift. One shared yardstick is wanted.

Today both files do the same thing. Each corner i is welded to the first earlier corner j that lies within 0.00001 on all three axes, with the comparison done in double. Then, for every triangle a except the last, each edge of a that has no neighbour yet is compared against every edge of every later triangle b. On a match in either direction, both slots are filled with each other's triangle index. The mesh test reads v[i].x, y and z. The benchmark loops k over pos[k] and writes into an out-parameter with assign. The only real difference between them is how a coordinate is fetched.

I'll move the rule into a shared test header in a shadow_test namespace. It takes a corner count and an accessor (i, k) that returns coordinate k of corner i. I prefer an accessor over converting both inputs to one point type first, because the benchmark's Queue<POLY_NODE> would then need a copy. Both callers become thin wrappers. ReferenceNeighbours keeps its signature, mapping k to x, y or z. DirectRule assigns the returned vector to nb. The shared version has to keep the double casts, the strict less-than on the tolerance, the first-match break, and the skip of already-joined edges, so that results match exactly.

The header needs the includes both bodies used, probably cmath and vector. The build must also list it for both targets. The existing tests that compare CreateEdges against ReferenceNeighbours should still pass unchanged, which is the check that the move kept the behaviour intact.